When a change to an entry or a catalog times out because another process is writing it, the Busy error only says it is "being written by another process". Someone looking at a stuck job can't tell which process holds the lock, so they can't find it, wait for it, or stop it. The refusal should name the process ID of the writer that was found holding the entry, both when writing or deleting an entry and when deleting a catalog whose entries are being written. Everything else about waiting and timing out should stay the same.

Today WhenFree takes the busy message as a finished const std::string. The callers build it up front, before any waiting, from path_ and the entry or catalog name. Only when the deadline passes does WhenFree wrap it in StoreStatus::Busy. ForeignWriter reads the writer row, compares the Owner with ThisProcess(), checks IsAlive, and reports only a bool. The pid it saw is thrown away, so no message could name it.

The writer is known only after held() has run, and it may change between retries, because one writer finishes and another takes over. So the message has to be built when the timeout hits, not before the wait. I'll make WhenFree generic over a Message callable and call busy_message() at the deadline. The callers pass a lambda that captures an Owner the held lambda fills in, so the message names whoever held() found last. The other option, building the string again inside every held() call, costs work on each retry for text that is usually never used. A callable also keeps WhenFree free of knowledge about owners. ForeignWriter gets an optional Owner* out-parameter, defaulting to null, so callers that only want the bool are unchanged. It writes the owner only when *held is true, so a stale or own-process row never leaks into the message. BeingWritten gathers the entry refusal text so that LockForWriting and DeleteEntry word it the same way.

Edge cases: if held() never found a foreign writer, the loop returns before the deadline check, so the captured Owner is always set when the message is built. In DeleteCatalog, held() scans several rows, and the message names the last live foreign owner in that scan. That is enough to point a user at a culprit. The header comment on WhenFree needs to say the message may name the writer found last. The DeleteCatalog text changes from "another process" to "process N". Anything that matches on the old wording, tests or log scrapers, probably needs a look.

A test should hold an entry's writer lock from a second live process, set a short lock timeout, and check that both writing and deleting the entry fail with Busy whose text contains that process's pid. It should do the same for deleting the catalog with entries. It should also check that once the holder ends, the change goes through without error.